When a phone recording changes its picture size partway through, the glasses player should decode and show every picture at that picture's own size. This happens when the module switches resolution and the stream carries new parameter sets in band. Converted pictures and the decoder's reported width and height must follow the size of each frame. They should not stick to the first size or drop the frames that differ. Recordings made across a resolution change should play back correctly, all the way through.

The GlassesPlayerDecoder tests cover pixel-format handling already: pictures in another pixel format are not converted. Nothing yet checks a stream whose dimensions change between key frames. A converter set up once for the first size probably produces wrong or missing images after the switch, and width() and height() may keep reporting the old size. I still need to look at how the decoder caches its conversion context and its size, and rebuild them whenever a decoded frame's dimensions differ.

For the test I'll build the stream with ffmpeg rather than the app's recorder, so it isolates the decoder. I encode a 32x24 yuv420p clip (via clip("a.h264")) and a 48x32 one from testsrc2 at rate 5 for one second. I convert them to Annex B, concatenate them a, b, a, and copy the result into an MP4 with the parameter sets left in band. That gives exactly 15 frames.

The loop reads frames and caps at 100 so a runaway decoder can't hang the test. It asserts that every picture is non-null and that d.width() and d.height() match the picture. Then it checks that indices 5 through 9 are 48x32 and all others are 32x24. The final switch back to the first size matters too, since a converter that only grows, or only changes once, would fail there. A player-level test in another file covers the same behaviour end to end through Mp4Recorder, with 320x240, 640x360, 320x240.